The superspeed settings page of the mouse window draws its captions ("DPI SETTINGS", "X,Y SEPARATION", the "Y" beside each DPI stage, "POLLING RATE", "DOUBLE CLICK PROTECTION") and the polling-rate value with its "Hz" unit differently from the pages that have already been brought in line. Its text sits by baseline positions with hand-added offsets and uses a hand-built bold Arial font. It should place and size text the same way as the keypad, status and update pages, so captions line up with the frames and artwork and the page looks consistent.

Right now paintEvent builds a QFont by hand, Arial at a pixel size of 11 and bold, and calls QPainter::drawText with QPoint arguments. With a point, Qt treats the y as the baseline, so each caption's y carries roughly an ascent's worth of offset baked in: "DPI SETTINGS" at 58, the stage "Y" labels at kRowY[i] + 15, and so on. The rate and "Hz" use drawText with a rectangle and Qt::AlignCenter. These baked-in offsets only approximate where the text's top should go, and they use a different convention from the pages that now go through the shared helpers in controls/draw_text.h.

I'm moving this page to those helpers. makeFont(-11, 700, "Arial") replaces the hand-built font. The negative height probably asks for character height rather than cell height, the same form the keypad legend and status labels use, but I should check makeFont to confirm. Each caption becomes a DrawTextAt call with a top-left point, so every y drops by 10: 58 becomes 48, 66 becomes 56, 318 becomes 308, 314 becomes 304, and the stage labels go from kRowY[i] + 15 to kRowY[i] + 5. The two centred strings become DrawTextFormat calls with DT_CENTER | DT_VCENTER | DT_SINGLELINE in the same rectangles they use now. I considered keeping drawText and only swapping the font. That would leave the baseline arithmetic tied to Arial's ascent, which is the fragile part, so I'm not doing it.

The face stays Arial here. I'm not switching to uiFontFace as some other pages do, because this page has never chosen its face by language. The colours, the frame rectangles and the marker drawing that follows are unchanged. One edge case: if Arial's real ascent at this size isn't exactly 10, the captions will move by a pixel or so. That is intended, since the text top is now what is anchored. The file needs the draw_text.h include. The DT_ constants and UINT have to come in through that header or something it pulls in, and that still needs a look.

A test or screenshot check should pin down three things: the top of each caption lands at the new y, the polling-rate number and "Hz" stay centred in their rectangles, and the font comes out bold Arial at the intended height.